Feed answers are read only after the whole body has been downloaded and held in memory, so parsing waits on the transfer instead of overlapping it. A cells feed can hold a very large number of entries, and every cell today is kept as a full entry even though an import uses only its A1 reference and its input value. I want feeds read as their bytes arrive, and a lean way to read a cells feed that keeps just those two things per cell. The existing one-shot feed and entry reading must behave as before, with the same limits and refusals.

The reader today is recursive descent over a complete QByteArray. `Reader::read` finds the root, then `readFeed`, `readEntry`, `readChildren`, `readText` and `skipElement` each loop on `next()` until their element ends. `next()` enforces the limits: it refuses a DTD and depth beyond `AtomReader::kMaxDepth`, and turns any reader error into a failure. The size limit `kMaxBytes` is checked once against the whole buffer. `readFeed` also reserves the entry list by counting "<entry" in the raw bytes. All of this assumes every byte is already there. The call layer therefore has to buffer the body up to `kMaxBytes` before parsing can start, and each cell is a full `AtomEntry`.

QXmlStreamReader can be fed with `addData`. When it runs out of bytes, it reports `PrematureEndOfDocumentError` and continues once more data arrives. A recursive parser cannot pause at that point, because where it is lives on the call stack. So I am moving that position into members: `m_depth`, the depth of the entry being read (`m_entryDepth`, 0 for none), and a pointer to the string that is gathering text along with its depth. `readOn` then becomes a flat token loop that dispatches on start and end elements. Running the parser on a thread or a coroutine would also work, but it is far heavier than keeping a few integers and pointers. The one-shot `readFeed` and `readEntry` become thin wrappers that feed the whole buffer once and take the result, so only one parser remains to maintain. The reserve-by-counting hint has to go, because the bytes are not all there yet.

The semantics must carry over. Text is gathered only at the gathering element's own depth, so markup nested inside a title is still skipped. `updated` is gathered into a scratch string and converted when its element ends. Since the byte limit can no longer be checked once, `addData` counts bytes cumulatively against `kMaxBytes`. After `EndDocument` I ignore further bytes, just as the old reader stopped there. `finish` must tell "empty" from "ends early" through whether a root was seen. `takeFeed` and `takeEntry` report the reader's own error when there is one, and otherwise name the wrong kind. The entry limit is checked before counting, so `kMaxEntries` entries are allowed and one more is refused.

For the cells mode, an entry is tracked with a null entry pointer. Its title and the `inputValue` of its gs:cell go into a small `AtomCell`, which is appended when the entry ends, and only if a gs:cell actually appeared. The title may come before or after the cell element, so nothing can be committed early. Such entries still count toward the entry count and the limit, and the feed's title and links are read the same way in both modes.

The header needs `AtomCell`, relocatable like the others, plus a `cells` list on `AtomFeed` and the streaming class behind a pimpl. In the client, the request sink should hand each piece to a reader that is created fresh on every send, so a retried GET starts clean. A reader error on a failed reply should end the call as unreadable rather than be retried. A successful reply must still pass `finish()`. This means the `unreadable` helper moves above the call class.

The tests should cut the same document into pieces of every size from 1 to 8 bytes, so that entities, attributes and text are split at every position. Both modes must agree with each other and with the full read: the nested-markup title, the escaped input value, a non-cell entry left out of `cells` but still counted, and a cell whose title follows its gs:cell. A truncated document has to be refused with an error. The hostile documents already refused by `readFeed` should be refused by the streaming reader too.